When a report exports to CSV or XML, amounts of a million and more that the module's own pictures write with comma grouping, such as "5,736,252.87" or "1,234,567", stay text because a number may hold at most one comma. A spreadsheet then cannot sum or sort them. Such cells should be exported as numbers with their value kept: "5,736,252.87" as 5736252.87 and "1,234,567" as 1234567. Texts whose commas do not group by three, such as "12,34,567.00" or "1,234,56", should still stay text.

Today put_number_cell counts digits, commas and points in the text. It returns nullptr, meaning the cell stays text, whenever commas > 1. The decimal-separator step is written on that assumption. Its comment says commas are at most one, so the last separator is treated as grouping only when it is a point and points > 1. A comma-grouped million therefore never reaches conversion.

I don't want to simply drop the commas > 1 test. That would let any comma pattern through, for example "12,34,567.00" or "1,234,5678", and quietly merge digits into a number nobody wrote. Instead I'll add a small check, grouped_by_commas, used only when there is more than one comma. It accepts one to three leading digits, then ",ddd" repeated with exactly three digits each, then an optional point and digits, and nothing after that. I apply it to the text after the sign (t.substr(body)), so "-1,234,567.00" passes. The one-comma rule, the kMaxDigits limit and the two-point date test stay as they are. Once several commas can get through, the decimal step must treat a repeated comma the same way as a repeated point. The rule becomes: the last separator is grouping when its own kind occurs more than once. Then "1,234,567" comes out whole as 1234567, while in "5,736,252.87" the single point is the decimal one. The comments need the same rewording, and the header describing ISVALUENUMERIC should state the grouped form too.

Tests should pin down both sides. These must count as numbers: "5,736,252.87", "-1,234,567.00" and "1,234,567". These must stay text: "12,34,567.00", "1,234,56", "1,234,5678" and "1,234,567,89". Exported values must also be checked with both the '.' and ',' decimal settings, for example "5736252.87" and "5736252,87".